Today kvxtest can only reach the interface card through the ISA ports, or run on the virtual layout. Users with a Raspberry Pi and a level-shifter board want to select the card's GPIO lines from the command line as `--gpio`. It must exclude `--virtuell`, because the virtual layout needs no ports.

The options struct currently carries only `virtuell`, `protokollDatei` and `dauerlaufMinuten` beside the action and text. The header comment documents the call as `[--virtuell] [--protokoll DATEI] [--dauerlauf MINUTEN]`, and nothing records a wish for GPIO. I add a plain `gpio` bool next to `virtuell`, defaulting to false, and update the usage line to `[--virtuell | --gpio]` so the comment matches the help text. I keep it a separate bool and not a three-way mode enum because the parser and main already test `virtuell` directly, and a bool keeps those call sites untouched. The two bools can then both be true, so the parser has to reject that combination itself.

The parser registers the option and reads it with `isSet`. When both flags are given it resets to a fresh `Optionen` with action `Fehler`, so neither bool leaks out. Tests should pin down these cases:
- the default is false;
- `--gpio` combined with `--protokoll` still starts;
- `--gpio --virtuell` is rejected;
- `--gpio=17` gets the "nimmt keinen Wert" message;
- the help text lists the option.

Main then needs a branch that opens the GPIO backend instead of the ISA ports.